The C++ sources, including the benchmark file, do not match the project's formatter style. Access specifiers are flush left, and long calls and initializers wrap in hand-picked places. The code should be reformatted so a format check passes and later diffs carry only real changes. Behaviour must not change.

In this benchmark file, the `NoGenerator` stub puts `public:` at column zero. The kerning loop in `largeProjectFile` splits its `push_back` call so that its single braced argument starts on its own line and wraps onto a second. The other sources show the same drift. Access specifiers sit flush left, some lines run past the column limit, and trailing comments are not aligned. The cause is hand formatting, not a logic problem. The fix is to run the repository's formatter across the sources rather than edit each file by hand. The formatter indents access specifiers by two spaces. It also packs the kerning initializer onto as few lines as the limit allows and aligns trailing comments.

The tokens must stay identical, so no benchmark setup or test expectation moves. The concatenated string literals in the generator tests are the one spot to watch, because rewrapping them must not change the text they join into. No new test is needed. The check is that the formatter reports nothing left to change and that the existing tests and benchmarks build as before.